The ReSend store checks its folders by name and then acts on them by name again. If the folder's place changes between the check and the act, listing, stamp lookup, writing, moving, removing and reading can land somewhere other than the folder that was checked. A site that keeps a working folder on another disk through its own link also gets that link moved aside. Writes into such a folder fail because the final rename crosses disks. The store should stay in the folder it checked and follow a site's own link. Reports should still be written when the folder is on another disk.

Today every step of the store works from a path. ReportFiles calls RealFolder and then walks the folder with a directory_iterator on that same path. learnStamps iterates by path. newFileName probes with fs::exists on two paths. write and writeAs call MakeRealFolder before building the target. moveToReSend calls std::rename on full paths and then SyncFolder on both. discard uses fs::remove. ReadStoredLine uses OpenRegularFile on the full path. Each step looks the folder up by name again, so a link put in its place after RealFolder has run is followed by the next step. RealFolder also treats every link in a working folder's place the same way and moves it aside, including the one a site makes to keep the folder elsewhere.

I want each operation to open its folder once and act relative to the open descriptor. The store gets the program folder it belongs to, so the open can follow the site's own link and move aside another user's. A small open member wraps OpenFolder(in_, path, make). Listing goes through ListFolder, which already gives the name, whether the entry is regular, and its time. ReportFiles then only has to filter with erase_if and sort with ReplaysBefore as before, building each path from folder.path() and the name. Existence checks become fstatat with AT_SYMLINK_NOFOLLOW. The move becomes renameat between two opened folders, removal becomes unlinkat, and syncing becomes SyncFile on those descriptors. ReadStoredLine gets an overload taking a Folder and a name that opens with OpenRegularFileIn. The path form stays and passes no program folder, and a readStored member uses the store's own. I prefer this to calling RealFolder more often, because that would still leave a gap between the check and each use.

For writes, writeAs opens the folder with make set, so write no longer has to make it. If the open fails I still want the message to say what happened. When something stands at the folder's name (symlink_status says it exists), the text is "cannot write" plus the target. Otherwise it is "cannot make" plus the folder. Either way the open's own reason follows. The temp file lives under home_. When the folder is the site's folder on another disk, the rename fails with EXDEV. In that case I retry with a temp placed beside the target, named with a leading dot and the temp suffix, which is probably never taken for a report by IsStoredReportName. WriteBytesAtomicVia now gets in_ as well.

There are edge cases. In moveToReSend I check the target folder first ("cannot make") and the waiting folder second ("cannot move"). A name already taken in the target still gets a fresh stamp, now probed through the opened folder. In discard, a waiting folder that is not there, or a file already gone (ENOENT from the open or from unlinkat), still returns an empty string, as the present code does for a missing copy. A folder that does not open lists nothing, and ReadStoredLine returns the folder's reason with the kind left unchanged.

Elsewhere, every constructor call of ReSendStore has to pass the program folder. ServerLink's replay pass should hold one opened folder for listing, checking gone files and removal, using the store's open. The e-invoice marker code needs the same treatment with OpenFolder and fstatat. The header comment on how working-folder links are handled has to say that the site's link is followed.

Tests should cover several cases. Another user's link in ReSend's place is neither listed nor written through, while a site link to another folder is followed. A write into a folder on another filesystem succeeds and leaves no dotted temp behind. A clashing name in moveToReSend gets a new stamp. discard of a missing file or folder returns empty. Both error texts from writeAs should be checked.